The channel grid lets a user edit only one cell at a time. There is no way to select whole rows and cut, copy, paste, clear, insert, delete, move or sort them. There is no context menu on the grid or its row labels, and the main window's status bar is never told when a channel was emptied. Users who rearrange or bulk-edit a 200-row channel table need these row operations from the keyboard and from a right-click menu. Each operation should be undoable in one step.

Right now the view builds the grid with GridSetup, wires the model's entryRefused signal to message boxes, and handles the band boxes. Nothing selects rows, nothing offers a context menu, and the view has no way to send a status line up to the main window. I want the row operations kept out of the view, so I'm putting them in a separate ChannelRowCommands object. It owns the actions, their keys and the context menu, and the main window's Edit menu can reach it through a rowCommands() accessor. The view then only creates it in a setUpRowCommands() helper, turns on the grid's row selection, and forwards its statusMessage through a new statusMessage signal of its own. The model's channelCleared signal goes out on the same signal, so a cleared cell and a cleared row report the same way.

Two context-menu entry points need care. A right click inside the grid opens the menu at the viewport position mapped to global coordinates. A right click on a row label that isn't already part of the selection should select that row first; otherwise the commands would act on a selection the user didn't click. A right click on a label that is already selected keeps the whole selection. The tests should cover each command from keys and menus. They should check that each one undoes in a single step and compare the saved bytes. They should also check that Ctrl+X/C/V inside a text editor still edit the text, and that a refused paste or insert leaves the table unchanged.